The language-pack check only collects texts marked with Translate or FK_TR. Window code passes its visible strings through a short T("...") helper, so those texts escape the scan. A pack can then lack their translations without any test noticing. The check should collect them too.

KeysUsedInSources walks the .cpp and .h files and calls CollectKeys once for "Translate" and once for "FK_TR". The windows' T helper hands its literal straight to Translate, but the scanner only sees the word T, so none of those keys reach the set. I could rewrite every window call as Translate, but that churns a lot of UI code. Teaching the scanner one more marker is smaller, so I'll loop over the three markers.

The risk is that "T" is a single letter and ends many identifiers. CollectKeys already accepts a space before the parenthesis ("Translate ( ..."), so the boundary has to be on the left. I still need to check that CollectKeys rejects a marker preceded by an identifier character, and adjust it if it doesn't. The scanner test should pin this down. T("Scan") must be collected. QT("no") and AT ("no") must not be, and T(key) with no literal must be skipped. Once the T texts are counted, the packs probably need entries for any that are missing.